The matchday line in the standings info block, used on both printouts and pages, is built by joining the first and last matchday with the "to" word. When a season has no matchdays, it comes out broken: in Croatian it reads "Kolo: do", and French gives the same kind of dangling text. When only one end is known, the connector sits next to nothing. The line should always read as whole words: "1 to 38" for a range, the single day when only one end is known, and a plain "none" when there are no matchdays. This should hold in every language.

StandingsInfoTexts builds its third entry by concatenating info.firstDay, the RangeTo text and info.lastDay, with no check on either value. If both days are empty, the label ends up followed only by the connector, for example "Kolo: do". If one day is missing, the connector is left hanging next to the other. The day strings may also carry padding, such as a lone space, so an end that looks filled can really be blank.

I'll add a small helper next to StandingsInfoTexts that trims both ends first. If both are empty, it returns a new NoMatchdays language text. If one is empty, it returns the other one alone. Otherwise it keeps today's joined form. I want a real word for the no-matchday case rather than an empty value, because the label would otherwise read as if something were cut off. That means NoMatchdays needs an entry in every language table: "aucune" in French and "nema" in Croatian, with the rest still to fill in and check.

The test goes in the report pages tests and drives StandingsInfoTexts directly. It sets LanguageIndex to 1 (French) and 6 (Croatian) and covers three cases. The range "1"/"38" should read "Journée: 1 à 38" and "Kolo: 1 do 38". Both ends empty should read "aucune" and "nema". The pair "5"/" " checks that a blank end is trimmed and that only the 5 remains. The test reads entry 2 of the result and restores the previous LanguageIndex at the end, so later tests are not affected.